The bilinear border sampler only rejects positions whose four neighbours are all outside the image after it has already floored both coordinates. The rejection should be stated directly on x and y and happen first, with every result unchanged, so the rule is easier to read and check.

`sample_bilinear_border` currently computes `left = floor(x)` and `top = floor(y)`. It returns `null` unless `left > -2 && left < rows.width` and the same holds for `top` against `rows.height`. Because the width and height are integers, `floor(x) > -2` is the same as `x >= -1`, and `floor(x) < width` is the same as `x < width`. So I can write the test on the raw coordinates as `x >= -1 && x < rows.width` and `y >= -1 && y < rows.height`, and do it before any flooring. I keep it as a negated conjunction, `!(...)`, so a NaN coordinate still fails every comparison and returns `null`. Infinities are rejected as well. The comment should record both reasons for returning `null`.

Nothing downstream needs to change, since the integer casts and the `at` lambda see the same values as before. Tests should pin the exact edges on each axis. At x = -1 a neighbour is still inside, so it is sampled. Just below -1 and at x = width the result is `null`, while just below width it is sampled. NaN and ±infinity must also give `null`.